In the grid's filter row and in its in-place cell editor, Left and Right are supposed to pass to the neighbouring cell only once the caret cannot move any further in that direction on screen. At present they decide this from the caret's position in the text's logical order. That breaks when the reading direction differs from the grid's, for example Latin text or numbers in a right-to-left grid, Hebrew text in a left-to-right grid, or mixed-direction text. The user then jumps cells while the caret could still move, or is stuck. Home and End have the same problem. Key handling should follow what the user sees.

Right now TInplaceFilterEditZk::KeyDown turns Left and Right into "roles" when the grid uses right-to-left alignment. It then asks CaretAtStart or CaretAtEnd, and both only compare SelStart and SelLength with 0 and with the text length. The swap quietly assumes that text in a mirrored grid reads right-to-left and text in a normal grid reads left-to-right. When the text's own reading direction disagrees with the grid, or bidi runs mix inside one line, logical position 0 is not at the screen edge the key moves toward. The in-place editor's CaretAtLeft and CaretAtRight have the same flaw, so I want one shared answer instead of two copies.

The edit control already exposes CaretLineStops and LineReadsRightToLeft. A test on TCustomEdit, CaretAtLineEdge(Key), can take the caret's stops on its line and compare the caret with the last stop for Right and the first stop for Left. Home and End pick their end from the reading direction, with Home being the end the reading starts from. The selection rule stays as it is: either nothing or all the text is selected. With no stops at all, probably an empty line, the caret counts as at the edge. Swapping roles by grid alignment is the wrong layer, because the caret test must be visual and the grid mirroring only decides which cell lies on that side.

In the filter edit, Left and Right can share one case. The caret test takes the actual key pressed. The step direction becomes (Pressed == VK_RIGHT) != Mirrored, which keeps the current cell order for a mirrored grid. Home and End keep stepping with (false, true) and (true, true), and Ctrl still bypasses the caret test. I drop the local helpers, and TInplaceEdit loses CaretAtLeft and CaretAtRight, routing all four keys through the new test.

Tests should cover:
- Latin text in a right-to-left grid, and Hebrew text in a left-to-right grid, each at both visual ends.
- A mixed line where the logical start is not at a visual edge.
- Home and End under each reading direction.
- A full selection, a partial selection (no step), an empty cell, and Ctrl.